The program version "4.7.1" is written out separately in several places: the run paths header, the bank source header defaults and the startup block defaults. They can drift apart. It should be defined once and shared. Also, a failure to create the work folder is silently ignored today and should be noticed and reported.

Right now kProgramVersion lives in the run-paths header as an inline QString, and the comment there says banks with a newer data version are refused. BankHeader and StartupBlock each repeat "4.7.1" as a literal default instead. I'll move the constant into a small shared header, base/version.h, and include it from all three places. The two literals then become kProgramVersion. Keeping it in the run-paths header would force the bank and tree code to depend on run paths just for a version string, so a base header is cleaner.

ensureWorkFolder already returns false when the folder cannot be made, but Startup calls it and drops the result. Marking it [[nodiscard]] lets the compiler catch that. Both Startup call sites then log through saveerror with the folder path. A test should check that StartupBlock and BankHeader defaults both equal kProgramVersion.